The store layer has accumulated helpers that nothing calls any more: statement and database accessors, a category lookup by caption, a position-name helper, and a list of formula columns. They clutter the interface and suggest support that is never used. Remove the dead ones and keep behaviour unchanged.

The SQLite wrapper still carries Statement::bindNull, Statement::columnName, Database::lastErrorMessage and the inline Database::isOpen. As far as I can tell nothing calls them, though I should grep the whole project before deleting each one. Errors already reach callers through Statement::error() and the Result and Status returns, so lastErrorMessage adds nothing. In the same pass I am removing Category::fromCaption, positionName and formulaColumns, which also look unused.

Category::tableName is still needed. The schema code and FormulaTable use it for the "Gongshi" plus suffix name. I am moving that logic into the schema module as formulaTableName(category), because the table naming belongs to the storage layer and not to the domain type. FormulaTable then includes the schema header. The resulting names have to match exactly, including the lowercase comparison in expectedObjects. The existing schema and formula-table tests should keep passing, and any test that calls a removed function needs to go.